Loading a KeyList fills the key table with each retired key, but callers cannot learn which key file each number came from. That makes it hard to report or re-check a key's source. Callers need the path for each key number when they ask for it. A list that fails to load should leave nothing behind.

Today batv_load_key_list reads each line of the KeyList and puts the key into keys under its number. A number equal to key_version, a duplicate number, or a malformed line ends with EX_CONFIG. An unreadable key file ends with EX_UNAVAILABLE. The path is used only to read the file and then it is dropped, so a caller that wants to say where key 3 came from has no way to find out.

I plan to add an optional out-parameter: a pointer to a ten-slot array of optional strings, one slot per key number from 0 to 9, defaulting to nullptr. Existing callers then keep compiling and behave as before. Keeping the key table's type unchanged limits the impact on its other users. The header comment will also promise that a failing list takes nothing, so the implementation probably has to stage keys and paths and commit both only on success. Tests should check that paths land under the right numbers, that a null pointer works, and that a mid-list error leaves both keys and files untouched.